The caller's variable settings travel through the evaluator as three loose parameters: the array of variable texts, a separate count, and the flag that lets an empty variable stand for 0. Every layer, from the driver down to the var() built-in, the failure explanation and the function diagnosis, repeats the same trio and passes it along in the same order. That makes signatures long and easy to get wrong, and adding any further variable setting would mean touching every one of them again. I want the variable settings to travel as one value, with evaluation results unchanged.

Today Variable takes a span of u16string texts, an int32_t count and a bool emptyVariableAsZero. It rejects an index that fails to truncate, is negative, is at or above the count, or is at or above the span's size. The count is the caller's promise, and the span size keeps a wrong count from reading past the array. An empty text yields "0" only when the flag is set. ApplyBuiltInFunction, ApplyFunctionName, EvaluateInnermostGroup, EvaluateWith and ExplainFailure all carry the same three parameters only to hand them down. ExplainingState even copies all three into its own fields.

I am bundling them into a Variables type, declared in its own header. It has texts, count and emptyAsZero fields, and every layer takes it by const reference. I considered only dropping the count and trusting the span's size. I am keeping the separate count because both Variable and DiagnoseFunction check the index against the count and against the size. DiagnoseFunction also tells the user "there are no variables here" when the count is at most 0. It reports the range as 0 to count minus 1. Folding the count into the size would change that message and the checks, and this change should not alter behaviour.

In ExplainingState I am storing a pointer to the caller's Variables instead of a copy. ExplainFailure sets the pointer from its reference parameter and only uses it during that call, so it stays valid. The pointer defaults to nullptr. FunctionFailed dereferences it, so it must never run before ExplainFailure sets it. That holds as long as ExplainTrace is used only through ExplainFailure, which I still need to confirm.

The explicit instantiations for NoTrace and ExplainTrace need the new signature, and so do the headers and every outside caller of EvaluateWith and ExplainFailure. Tests should cover var() with an index at or past the count, with a count larger than the texts array, and with an empty variable both with and without emptyAsZero. They should also check the diagnosis messages for zero variables and for an out-of-range index, and the results should match the current ones exactly.